Base64 line-wrapping is implemented several times over. There are separate helpers for signing and for verification, and the certificate export has its own inline loop. These copies can drift apart in line length or line breaks. All of them should share one encoder in the stream Base64 code, so that certificates and digests come out in the same 64-character, CRLF-joined form everywhere.

In the XMLDSig decrypt-only path, the recipient certificate's DER is wrapped through base64Lines from component/verification/Base64Lines.h. That overload takes the byte container directly. The signing side includes its own Base64Lines.h with a pointer, size and line-break signature, and CertificateObject::exportEncoded wraps stream::Base64::encode output in a hand-written loop. I want a single static stream::Base64::encodeLines(bytes, n, lineBreak): 64-character lines joined by the given break, with no break after the last line. Putting it on Base64 beats promoting one of the component headers, because both the signing and verification components already depend on stream.

Here I pass der().data(), der().size() and "\r\n", and drop the verification Base64Lines include. That helper probably supplied CRLF implicitly, but I still need to check that. I must also check that stream/Base64.h actually reaches this file, because no direct include is being added here. exportEncoded wants a trailing break, so it appends one when the output is not empty. Tests should pin down exact 64-character boundaries, an input that encodes to exactly 64 characters (no trailing break), and empty input giving an empty string.